The pattern editor's help text names fixed keys. The Edit mode tooltip says "Esc in the grid", and the short key hint near the pattern grid is a fixed string. Keys can now be rebound through a key layout setting and keys.ini, so these hints can be wrong and send users to the wrong key. The Edit mode tooltip and the pattern key hint (both the inline hint and the "(?)" tooltip) should name whatever key is bound right now.

In the control bar, the Edit mode button's tooltip is a literal string that says Escape in the grid toggles edit mode. Both the "(?)" tooltip in DrawControlBar and DrawKeyHint print kPatternKeyHint, which is a fixed constant. The transport buttons elsewhere are moving to WithKey with a Command, so the key text comes from the live bindings. This file is the rest of the same job: every hint that hard-codes a key goes stale once a user picks another layout or edits keys.ini.

For the Edit mode tooltip I build "Edit mode" through WithKey with Command::EditMode, then append the rest of the sentence. Tooltip takes a const char*, so I pass .c_str() on the temporary. That is fine because the temporary lives until the full expression ends. For the pattern hint I swap the constant for a PatternKeyHint() function, which probably lives in key_help, and have it return a const char*. Both call sites pass it straight to TextUnformatted and TextDisabled("%s"), so its storage has to stay valid after it returns, probably a cached string that is rebuilt when the bindings change. That needs a look when I write it. A command with no key bound is an edge case. WithKey should still read sensibly then, and I should check what it does.

A test should check that the hint and the Edit mode tooltip follow a rebinding. After EditMode is bound to another chord, the text should name the new chord and no longer say Esc. The hint should also stay valid across frames.